The drawn logo asks for "DejaVu Sans" in a bold face, both for the large italic "KW-27" mark and for the small gold "PIPE CHIME / DESIGN" caption. On the machines that build the assets, the font we actually want is IPAPGothic, and it ships with no bold face. Asking for bold therefore gives thin letters, or whatever fallback the system picks. The logo should use IPAPGothic and still read as heavy, dark-shadowed lettering, with the caption centred where it sits now. The clef glyph's stroke is also a little thin and should be heavier.

Right now drawLogo sets a QFont for "DejaVu Sans" with setBold(true) and paints "KW-27" twice with drawText into QRectF boxes. The first pass is dark navy offset by a pixel and a half, and the white pass sits on top of it. The two caption lines are drawn with drawText and Qt::AlignCenter inside a 70-pixel-wide box starting at x 170. All of this relies on the font engine having a bold face. Once I move to IPAPGothic, setBold has no real bold to choose, so the letters would come out regular weight or synthesised in a way I can't count on.

I'll thicken the letters myself. A small lambda, drawBoldText, adds the text to a QPainterPath at a baseline point. It then fills that path and strokes it with a pen of a given width, using round caps and joins so the corners stay soft. That gives the same result on every machine no matter which faces exist. Changing the font's weight setting wouldn't help, because there is no bold face for it to select.

Moving from drawText to paths changes how text is placed. QPainterPath::addText works from a baseline point, not an alignment box. So vertical centring and the horizontal centring of the caption have to be done by hand. For the mark I'll pick baselines directly, with the shadow at (55, 34) and the white at (53.5, 32.5), keeping the same 1.5-pixel shadow offset as now. For the caption I'll measure each string with QFontMetricsF::horizontalAdvance and centre it on x 211, which is six pixels right of the middle of the old 170–240 box. One loop over pairs of text and baseline handles both lines, and that needs `<utility>`. The font sizes move up slightly, the mark to 32 px and the caption to 11 px, with letter spacing 1.5, to suit the new face. The stroke width is 1.8 for the mark and 0.5 for the small caption, so its counters don't fill in. One thing to watch: the pen's brush and pen state persist after the lambda runs. Everything else in drawLogo is drawn before this point, so that should be fine.

Separately, the clef in drawClef looks spindly next to the heavier logo. I'll raise the QPainterPathStroker width from 5.5 to 6.5.

For tests, exact pixel checks on text rendering would be brittle across font installs. The existing renderer test already pins each asset's drawn size against the resource table, and that should still pass since the canvas doesn't change. A reasonable extra check is that the logo contains white and gold pixels in the expected regions, but I'd keep it loose. If IPAPGothic is missing on a machine, Qt falls back silently, which is another reason not to assert on glyph shapes.